The first-generation STM32 device link misjudges replies that a USB serial bridge delivers in several pieces a few milliseconds apart. A 6-byte status reply can be judged on its first fragment, counted as a refusal, and retried. The late rest of that reply, or the late answer to the earlier try, can then be taken as the answer to the new try. Name reads can also stop short. Unlock, command and flash-block exchanges should judge each reply only once it is whole, should still reject replies that are too long, and must stay cancellable.

Today `ExchangeName` and `StatusCommand` each send a frame, pause, and make a single `ReceiveAny` call, and `WriteFlashBlock` sends its header and its packet without a pause and makes one `ReceiveAny` call after each. The status paths then check the bytes with `IsStatusReply`. That check needs the count to equal `kStatusReplyLength`, the two reply-head bytes, and the expected status byte. A reply split by the bridge arrives short and fails the check. The loop moves on to the next attempt with bytes of the old reply still on their way, so the next receive can pick up a stale tail or a whole stale answer. Name reads have the same problem: whatever lands in the first read is taken as the name.

Taking a longer timeout for a single read would not help, because the read returns on the first bytes. Instead I gather into a `FirstGenReplyReader` in a new `ReceiveReply` loop. The loop reads into `reader.Tail()` up to `reader.Room()` and commits what arrives. It stops when the reader reports `Complete()`, when the timeout passes, or on cancel. Between reads it uses `WaitForInput`, which must now return whether input became readable. That helper is shared, so the change reaches the USB interface class as well. `ReceiveStatus` is the fixed-length variant. The status decision moves to `reader.IsStatus(status)`, and the local `IsStatusReply` goes away. The return values keep their meaning: the byte count gathered (a short reply still counts, so the caller rejects it), -1 when nothing came, and 0 when cancelled. The callers' retry logic therefore stays as it is.

Length checking is the subtle part. Before, a 7-byte reply failed because the count was wrong. If I stop reading once 6 bytes are in, an over-long reply would pass. So after a complete status reply I keep reading trailing bytes that come close behind. If the reply came in one piece, the gap is `kReplyTrailingGap`, which is 0. That means I only take what is already there, so every block's two replies do not pay a wait. If it came in pieces, I wait `kSplitReplyTrailingGap`, because that link may also split off the end. Names have no fixed length. For them, `kNameQuietGap` ends a reply once it has begun and the line stays quiet, and no trailing check runs.

For stale answers, every attempt after the first calls `DrainUntilQuiet` before sending. It clears the queues and reads and discards until the line stays quiet for `kDrainQuiet`. It always gives up after `kDrainLimit`, so a chattering line cannot hang the upgrade. It returns false only on cancel. In that case each caller returns its usual cancelled value: 0 for the name and status exchanges, 1 for `WriteFlashBlock`.

On edge cases: `left` is computed only after the `elapsed > timeoutMs` check, so the subtraction cannot wrap. Cancel is checked before the loop, inside it, and again after it when the reply is incomplete. A reply that completes just as a cancel arrives is still returned. `OpenPort` now resets cancellation with `CancelRequested.EndBreakOff()`, since the cancel flag is an object in the shared interface; that type probably needs a look. `EndUpgrade` keeps its plain `ReceiveAny`, because its reply is read and ignored.

Tests should feed a fake transport. A status reply in two fragments must be accepted on the first attempt. Six good bytes followed closely by a seventh must be rejected, both when the reply came whole and when it came split. A late reply to attempt one must be drained, not matched to attempt two. A name must end on quiet after a partial read. A cancel during the drain must end the exchange with the cancelled value, not a retry.